The drag-out method on the avatar view, namesOfPromisedFilesDroppedAtDestination, reports failure in an awkward way. It returns an empty list and, only if the caller passes a pointer, fills in a reason. A caller can easily ignore the failure. The reason strings are also hard-coded English literals that are never translated. The method should return either the written names or a reason, in the same result-or-error style other platform code now uses. Its messages should go through the project's translation layer so users see them in their language.

Right now namesOfPromisedFilesDroppedAtDestination returns a QStringList and takes an optional QString* out-parameter. A local fail lambda writes the reason into that pointer when it is non-null and returns an empty list. The possible reasons are a null image, PNG encoding failing, a file open or write error, and running out of free names. startDragOut passes a local QString it never reads. So an empty list is the only real signal, and the reason is lost.

I'll switch the return type to platform::Expected<QStringList> and drop the pointer. fail then just wraps the reason in platform::Unexpected. This makes the failure part of the type, which is better than keeping the out-parameter and only fixing the strings. It also matches the overlay, which is moving from std::optional<QString> to platform::MaybeError. The fixed messages go through platform::Strings::tr, which needs the Strings include. The why text from the file write is passed through unchanged. The success path has to build QStringList { name } explicitly, because a bare braced list won't pick the right Expected constructor. The header needs platform/Expected.h and a doc comment that no longer mentions `error`.

startDragOut still wants a plain list, so it takes valueOr(QStringList()). An invalid staging dir still yields an empty list, so dragging behaves as before. The tests have to change too. Success cases unwrap with valueOr. The empty-view case should assert that the result is falsy and that the error text equals "There is no image to save.". The missing nested folder case should assert failure with a non-empty error.